A list option given an empty value (for example `--case=`) is currently refused as "not an entry". So is a whole number beyond the int range, such as `--steel 99999999999`. Yet the help says any whole number outside the list is allowed. Both should instead leave the list with nothing selected, which is what the window itself does.

Today `listIndex` first tries `wholeNumber`. That parser rejects an empty text, and it rejects any `from_chars` error, including `result_out_of_range`. So "" and "99999999999" both fall through to the entry matching and come back nullopt, and the user gets "is not an entry of the … list". That contradicts the documented rule that an out-of-list number is kept. An empty text is also exactly what the window's list holds when nothing is chosen. So I map the empty text to -1 at the top of `listIndex`. In `wholeNumber` I clamp an out-of-range value to INT_MIN or INT_MAX, depending on the leading '-'. The clamped value is still outside every list, so the calculation treats it the same as -1. That is simpler than a separate error path or widening the type.

The clamp should apply only when the whole text was consumed. Trailing junk must still be refused. The header comment and the help text need the new cases. In the tests, the two old failure cases become successes: `--case=` gives -1, `--concrete ""` gives -1, and ±99999999999 give INT_MAX and INT_MIN.